The formatting of the NMEA/GGA source and its tests does not match the project's formatter style. Several lines run past the column limit, such as the long snprintf argument list in BuildGgaSentence. The kPow10 table's alignment padding sits in the wrong columns. The code should be reformatted to the project's style with no change in behaviour, so a formatter check passes and later diffs stay clean.

In this file, BuildGgaSentence passes its format string and all its arguments to std::snprintf with the first clamped argument on the same line as the long "$GPGGA,..." literal. That puts the line over the project's column limit. The kPow10 initializer has alignment spaces padding the 1e4f–1e6f slots, and these don't line up with how the formatter aligns the second row, 1e10f through 1e12f. Nothing here is a logic fault. It is purely layout, probably because these lines were written or edited by hand without running the formatter. The test sources have the same problem: overlong ASSERT/EXPECT calls, lambdas and case tables.

I'll rewrap rather than restructure. The format literal gets its own line, and the arguments are rewrapped to fill each line in the formatter's style. I keep every token and its order identical, including the std::clamp bounds (0–23, 0–59, 0–90, 0–180), PrintableHeight(height), and the bodyMax + 1 size. I won't introduce locals or split the call, because that would go past formatting. The padding in the float table changes only in whitespace, so its values and count stay the same. No new tests are needed. The existing GGA field checks and the FormatFixed cases must still pass unchanged, and that is what shows output is unaffected.